This file's code is still wrapped for a narrower line width than the project's formatting now allows. The filter string constant, the call that exports to a file, and the import dialog's filter assignment are broken across lines where they now fit better. They should be rewrapped to the current formatting so this file matches the rest of the code being touched and a formatter check stays clean. Behaviour must not change.

Today three statements here wrap awkwardly. The `formatsFilter` initialiser breaks inside the `QStringLiteral` parentheses. The `interchange::exportToFile` call in `exportToChosenFile` breaks inside its argument list. The import dialog's `settings.filter` breaks before `+ formatsFilter`. With the wider line limit the formatter now uses, which is my inference about the cause, each right-hand side fits on one line after a break following the `=`. That is the form the formatter prefers, so I rewrap these to match. I leave the code alone otherwise. Hand-tuning a different layout would only be undone on the next format run.

This is whitespace-only work. The literal text of the BibTeX/RIS/CSL-JSON filter has to stay exactly the same, character for character, because the file dialogs split it on `|` and `;`. The `"Reference files (...)|...|"` prefix concatenated with `formatsFilter` also has to stay as it is. The `exportToFile` arguments keep their order: `project().db()`, `{*format, papers}`, `*chosen`, `progress.callback()`. A behavioural test has nothing new to check here. The useful checks are that the formatter reports no diff for this file and that the import and export dialogs still show the same filter entries.